When the counter row in tb_qsxhb goes missing and a copy is then numbered together with staged incoming rows, the counter restarts only above the highest merge number already in tb_ddb. The staged rows may carry higher numbers of their own, so new groups can get numbers the staged rows already use. The wanted outcome is that a lost counter restarts above every merge number in use, the waiting rows' numbers included, so that no two groups ever share a number.

Today readCounter reads qsxh from tb_qsxhb. If that row is gone, it falls back to the highest hbxh in tb_ddb. assign() and assignWithIncoming() both call it the same way. assignWithIncoming numbers while rows are still waiting in temp.merge_incoming, which prepareIncoming probably fills. Those rows can already hold hbxh values, and the test sets some to 77. So the fallback can land below numbers the staged rows bring, and groups get duplicate numbers. The existing comment promises "never below", and that promise only holds when nothing is waiting.

I will give readCounter a parameter saying whether incoming rows are waiting. In that case it takes the larger of the two coalesced maxima, from tb_ddb and from temp.merge_incoming. I will not always query the temp table, because assign() runs where temp.merge_incoming may not exist, and the query would fail. Each max is coalesced to 0 separately, so an empty table on either side still gives a number. The path where the counter row exists is untouched. The test should run the copy-then-number scenario with tb_qsxhb deleted after the staged rows get hbxh 77. It should check that the newly assigned numbers all come above 77 and never repeat a staged one, with the buyer count kept small alongside the existing cases.